The quick-sheet registry keeps its own private kind of two-language text, while the rest of the app handles Chinese/English strings differently. Messages from the view model, such as prompt and error texts and account status lines, arrive already turned into one language. So a prompt that waited behind a sheet while the user switched language can appear in the old language.

I want one shared way to carry a text in both languages, from the view model through to every view, picked at display time. The sheet registry should use it too. Losing a registry entry's completeness checks is fine only if a test still catches them.

Today the registry file defines `kSheets` as a `constexpr` array. Each title and button label is a `SheetText`, which has a `consteval` constructor taking two `char16_t` literals and refuses to build if either language is empty. Its `in(presentation)` method goes through `localizedText`, which is why this file includes `ViewText.h` and `Presentation.h`. Because the whole table is a constant expression, `coversEveryKindInOrder` runs in a `static_assert`. It checks that the table size matches `QuickSheet::count`, that entry i has kind i, and that `rawName`, `build`, the button's `objectName` and the face `symbol` are all non-empty.

The underlying problem is that bilingual text is not a value the app passes around. The registry has `SheetText`, views call `localizedText` with two literals, and the view model hands out plain `QString`s already resolved. I'm introducing a shared bilingual text type in the view-model state layer. `Presentation` gains a `localized` call that picks the language when the text is shown. `PromptPresenter` then resolves a waiting prompt's message at display time through `shown()`, which also applies privacy masking. `AccountSheetView` resolves error and status the same way.

Keeping `SheetText` beside the shared type would leave two names for one idea, so the registry switches to the shared type. The catch is that it probably owns its strings and cannot be built in a constant expression. The entries pass `const char*` literals rather than `char16_t` views, so `kSheets` has to become a plain `const` array. That drops most of the `static_assert`. I keep the part that still works at compile time: `std::size(kSheets) == std::size_t(QuickSheet::count)`. That still breaks the build when an enum kind gets no entry. I also rewrite the comment to say that order and completeness are now checked by the registry's test. I delete `SheetText::in` along with the class, and the two includes go with it.

Some guarantees become runtime facts. The compile-time refusal of an empty Chinese or English text is gone. A `const` array with non-literal members is probably filled in by dynamic initialization at startup. If some other static initializer reached `sheetRegistry()` before that, it could see an unfilled table. I expect nothing does, but that still needs a look. Every caller that used `title.in(presentation)` or `label.in(...)` has to move to `presentation().localized(...)`. `SheetButtonFace` and `SheetEntry` in the header change their member types to match.

The registry's test has to restore what the `static_assert` used to prove. For every index i, `sheetRegistry()[i].kind` must equal `QuickSheet(i)`. Each entry needs a non-empty `rawName`, a callable `build`, a non-empty button `objectName` and face `symbol`. Every title and face label, including the optional alternate face, needs both languages non-empty. A prompt test should also confirm that a message queued before a language switch is shown in the new language and still masked.